The main window is missing several things it should have. The Edit menu's undo only reaches text fields, so changes to a training file cannot be undone or redone. There is no "select all" and no search for tasks. Several menus and entries have no Alt letter. Saving silently overwrites a file that another program changed after it was read, and a read-only file only produces an error. Opening a FIFO, folder or device is not refused up front. I want real document undo and redo, select all, find, a full set of keyboard access, and saving that never loses anyone's work without asking.

Today kEditUndo simply calls RouteToFocus("undo"). UpdateActions enables it together with cut, copy and paste only when a text field inside the child has focus. Edits to tasks, questionnaires or file settings therefore cannot be undone at all. The document core is getting an undo history with BeginEdit/CommitEdit and labelled steps, so the frame should drive that history instead. Undo and redo go through CVendrillDoc::Undo(redo) in a new UndoEdit. Afterwards the view gets Activated(), because the step may have changed which questionnaire is current. A separate UpdateUndoActions sets the enabled state and writes the step label into the entry text, after the first part and before the tab. Any '&' in the label has to be doubled so it does not become a mnemonic. During an exam or its evaluation I offer no undo, because the exam works on the content as it stood when it began.

The file settings dialog changes content directly, so I wrap CFileSettingsDlg::Run in core.BeginEdit() and CommitEdit("Dateieinstellungen"). The whole dialog then becomes one step. Select all keeps routing to the focused field ("selectAll") and gets no shortcut of its own, because Ctrl+A already switches the list view and text fields handle it themselves. Find opens the view's search. It is enabled only when the view mode is at least ModeOverview and no exam is running.

For keyboard access, the titles Prüfungssimulation, Extra and Editor get Alt letters, and so do the exam, view, settings and editor entries. I pick the letters so that no two entries in one menu share one, and no two titles in the bar do. That is why "Lö&schen" uses s and "Fragebogenauf&teilung" uses t. The close entry shows Strg+F4 only as a hint: the child window's system menu owns that key, and binding it twice would make it ambiguous. Ctrl+Tab and Ctrl+Shift+Backtab join F6 and Shift+F6 for moving between panes.

Saving is the riskier part. OnFileSave ignores what Save() returns. CanCloseChild treats every failed Close as a write failure and asks whether to discard. Now the document reports LastSaveOutcome. When that is Changed or ReadOnly, HandleFailedSave takes over. For a read-only file, message 105 has already appeared, so I only offer saving under another name. When closing, the prompt also allows Cancel, and No closes without saving. For a file changed on disk, AskSaveConflict offers four choices: overwrite (Save(true) or Close(true)), save as, discard, or cancel. If the user discards during a plain save, every window on that document closes and the file is opened again, so the user sees what the other program wrote. That reopen only works if FindChild skips documents that are already closed. Otherwise it would hand back the dying window. I am fairly sure Discard leaves the document in the closed state, but I still need to check that.

In OpenDocumentFile, when the path exists but is not a regular file, I refuse it with kMsgOpenFailed before anything reads it. I would rather check the file type directly than depend on what QFileInfo::isFile reports for special files, since reading a FIFO could block.

The tests should pin down the following. Every menu title and entry has a unique Alt letter, with the recent-file placeholder exempt. The updated menu texts appear as written. A file changed by another program is never overwritten without a choice, and each choice does what it names. A read-only file leads to an offer to save under another name. Undo and redo restore content and clear the modified flag once the content is back at the saved state.